After a power failure, a run interrupted after its placing step can mistake the new database for something else. The next boot may give the disk, volume or btrfs subvolume a new device number, so the file in place no longer matches. Recovery should still recognise the new database across reboots. Within a single boot it must still treat a file on another device as another file.

Today NewInPlace takes the last kPlace action's recorded device, inode and size. It counts the file in place as the new database only when device and inode both equal the current identity and the current size is at least the recorded one. Device numbers are only stable within a boot, though. After a reboot, a volume or btrfs subvolume can come back under a different number while the file's inode stays the same. The strict device check then wrongly sends recovery toward the source-in-place branch.

Dropping the device check entirely would be too loose, because within one boot a different device really means a different file. So I compare devices only when the journal's run.boot is non-empty and equals platform::BootId(). With an empty or foreign boot id, inode plus the grow-only size has to suffice. I'll update the comment to say why. Tests should pin down both cases. With the device bumped and the boot recorded as earlier, the file is still the new database. With the device bumped and the same boot, it is the source. That probably needs a new per-case field in the existing test table.